Appending to a character array through the formatting output rescans the whole array on every piece to find where its text ends. Building a long string piece by piece therefore slows quadratically. Appends should stay cheap without ever writing at a wrong position.

Today ArraySink::put calls array_text on every piece to find the current length, then copies the piece after it. I want the sink to keep the length itself, and I also want to remember where it left off across sinks. When a later sink targets the same handle with the same buffer, it can start from that remembered end. The danger is that something else changes the array in between. So every path that writes into a character array must bump a shared write counter: str_cpy and str_cat here, plus the set, copy, to_str and format-into-array paths, and service_payload, since its caller may write. The remembered end is trusted only if the handle, buffer and write count all match, the length is below dims[1], and the character at that position is 0. Otherwise the sink rescans.

In this file, the note_array_write call goes right before each copy, after the size check. A failed call writes nothing and so does not need to drop the cached end. I still need to look for any other direct writer of char16_t buffers that lacks the note. A test should do repeated appends, then a TMDstrcpy that shortens the text, then another append. The result must follow the shorter text.